Every error or warning box is put together where it is raised. Each call site writes its own text, caption, style, wide-or-narrow choice and buffer size, so the same kind of failure looks different from place to place. One missing-resource caption names a fixed library instead of the running one. Nobody can review the wording in one place. I want each user-facing message defined once, with its wording, box style, caption and text limits. Callers supply only what varies, such as a type name, a number or which kind of entry was being read.

Today the reporting layer gives callers raw tools. `Report` takes a text, a caption and a style. `ReportWide` does the same with wide strings. `ReportFormatted` prints into a buffer of a size the caller picks. `ReportCaption` joins a base name and a suffix and cuts the result to a buffer, 128 by default, so 127 characters. The call sites use these tools in their own ways. The property code hand-builds a "damaged" text and has its own caption constant. `ReportPremature` asks for the module base name plus " - Tovrandi error" cut to 128. Init passes 260 for its captions. The missing-resource path formats into a 128-wide buffer and hard-codes "Lumbra - Error". The unknown-parameter-type path builds an unbounded std::string.

The root problem is that a message's identity is scattered across many arguments at each site. Moving the strings into constants would not be enough, because the caption suffix, the style, the wide flag and the buffer limits would still be chosen at every call. Instead I'll make a catalogue. Each entry in `Kvor::message` records its text, its caption with placeholders, its style, whether the box is wide, and the limits for the formatted text and the caption. Callers then write `Report(message::x, args...)`, or `ReportAbout(kind, message::x, args...)` when the text or caption depends on whether an action, condition or expression was being read. I also want a `MessageCaption` that can be called directly, so the caption logic can be tested without showing a box.

There are two placeholders. One is the library's base name, which replaces the hard-coded "Lumbra". The other is the ACE kind, which gives captions like "Tovrandi - Error reading condition" and "Tovrandi - Error linking expression". The kind also appears in texts such as "Too many parameters in condition.". I have to keep today's quirks exactly. The too-early language message has no space in its caption, so it reads as the base name followed directly by "- Tovrandi error". The description-not-JSON caption is " - Error parsing JSON" appended to the base name.

The limits have to match what the sites do now. A 260 buffer gives captions of at most 259 characters, and a 128 buffer gives 127. The unrecognised property type text stops at 255 characters. The unknown parameter type had no limit and must keep none, so a long type name comes back whole. The missing-resource box stays wide. Its extension is ASCII ("json", "png"), so converting it to a narrow string for the argument loses nothing.

Other code has to move too. The property code should report through catalogue entries, passing a damage reason as the argument. Init drops its own base-name handling. The ACE code needs a readable kind name to feed the placeholder. Any remaining direct uses of `ReportFormatted`, `ReportWide` or `ReportCaption` elsewhere still need a look.

The tests should pin several things. Three messages should give the expected text, caption and style codes 16, 48 and 0. The two placeholders should fill in correctly, and the tests should use `ModuleBaseName()` rather than a fixed name. The resource message should arrive as a wide box. A 400-character type should be cut to 255 for the property message and left whole for the parameter message. Captions should be cut to 259 and 127 for long base names. A short name should be joined as expected, and the kind should fill the linking caption.